Several X11 session tests and the gallery model each build an AppModel by hand. Each one repeats the same services, the same places and the same temp and home environment setup, and these copies have started to drift apart in paths and variables. They should all get their model from one shared setup, so the tests stay consistent and short.

GalleryModel sets HOME and the XDG variables, then makes a "tmp" directory under its folder. It then constructs an AppModel from its own board, workspace, clock, key store, defaults and auth. The places it passes are the source resources, a bin/mulvo-check path and data/Mulvo. TMPDIR points at the tmp folder. The session tests do nearly the same thing, but they use different check paths, data folders and TMPDIR values. That is the duplication to remove. I'll introduce one model-building helper, makeModel, that takes a folder and a resources path. The gallery calls it with its folder path and MULVO_SOURCE_DIR "/resources". I'm passing resources in rather than baking them in, so a caller could point somewhere else.

The X11 tests move onto a shared X11ModelTest fixture. It exposes model plus an x11 bundle with clock, scheduler, workspace and home, and each test drops its own member list. The helper probably still needs to create the tmp directory and set TMPDIR the way the gallery did, and I should check that. A test should confirm the gallery still starts and renders with the resources found.